Uploads from clients built on Node.js 18 are turned away. Node's form encoder ends the multipart body right after the closing delimiter, with no line end after it. The standard allows this, but the HTTP library's own multipart reader rejects it, so the request never reaches the upload route and no result is stored. The upload endpoint should accept any well-formed multipart/form-data body, including one without a trailing line end. Clients that end the form with a line end must keep working.

Right now the Upload route trusts the HTTP library's parse. RequestOf copies the library's is_multipart_form_data flag into TRequest::Multipart and its files map into TRequest::Parts. Upload checks that flag and then looks up "userfile" and "level" in Parts. Any strict parsing that fails happens before the route runs, so I can't fix this inside the route's lookups. The route has to read the raw body itself.

In the pre-routing handler I'll move a multipart request's Content-Type into a private header so the library treats the body as plain bytes. RequestOf then restores that value into ContentType, and TRequest loses Multipart and Parts. Upload gets the boundary from ContentType with MultipartBoundary and answers 415 when there is none. It parses with ParseMultipart and answers 400 with the parser's reason when that fails. It then finds the two fields by name among the returned TFormPart entries, taking the first match with find_if. The later checks stay as they are: the 413 size check against kMaxRecording and the ZeroPad level comparison, which now dereferences the found pointer. I'm not writing a lenient variant of the library's parser because it isn't ours to change.

The route tests must build real bodies with FormatMultipart instead of filling Parts, and the "no recording" case needs a multipart body that holds only "level". The service test should post a form with the last two bytes trimmed, so there is no line end after the closing delimiter, and expect a 200 and a second stored result.